Per-node work in the solver is starting to keep state between passes and iterations. EI from a moment-curvature table must not come to depend on which curvatures a node saw earlier. Whatever order the curvatures arrive in, each one has to land in the first table interval p0 < phi <= p1, and the moment must be interpolated there. This must hold for tables whose curvature rises strictly and for tables where a curvature value repeats. I want a test that pins this exactly, so that any speed-up of the lookup cannot silently change results.

`MEI_EI_At_Node(k, s, t, moment)` turns a node's curvature, taken from the deflections around it, into EI from entry t of the moment-curvature table. The existing tests cover interpolation at the first point and values beyond the table. Around it, the node work is gaining kept state: section properties go into a stamped node cache, and soil values are kept per node and layer. The MEI lookup will probably get the same treatment, for example by remembering where the last search ended. That makes the answer depend on history: a curvature that drops after a large one, or that sits on a repeated table value, could be read from the wrong interval.

I do not want to hard-code expected numbers for each case. The test instead computes the expected EI straight from the table's definition: find the first p with curvature[p] < phi <= curvature[p+1], interpolate the moment linearly, and divide by phi. It then compares with `EXPECT_EQ`, so any different arithmetic path shows up. Two tables are used. The first has M = 10p and curvature 0.1p², eight points rising strictly. The second has curvatures 0.1, 0.4, 0.4, 3.0. The sequences jump up and down, repeat 2.5, hit values at or near table points (0.4, 2.5, 0.100001), and go up to 6.4. Every one of them lies inside the table, because the reference helper returns -1 otherwise. Nodes 5 and 6 both run through the same sequences, so a node gets no help from a neighbour's history.

The repeated-curvature table is the sharp case. With a strict lower bound and an inclusive upper bound, phi = 0.4 belongs to the first interval (0.1, 0.4], not to the zero-width one or to (0.4, 3.0]. A search that resumes from a later interval could easily pick one of those instead. I add a hand-worked check that gives M = 20, so EI = 20/0.4. It does not rely on the reference helper, so a mistake in that helper cannot hide a mistake in the code.

The setup needs `Build(30.0, 30)` so that h = 1. Then, with the two lower deflections at zero, curvature equals the deflection at k+1. Each case resets all three deflections, because node 6's stencil overlaps node 5's. For the final check I set only rd_Y[6]. The earlier loops have left rd_Y[4] and rd_Y[5] at zero, so phi is 0.4 there.